When the user asks for a tile to be transcribed again and that fails, nothing tells them. The completion is never called, the overlay is left without an answer, and the user cannot tell whether anything happened. The failure can come from several causes: the interview has no recording, the audio will not decode, the tile begins past the end of the recording, the recording is cut short, or the model cannot be loaded. In every case the user should get one short, readable reason. The document and its undo history must stay untouched.

Today, `Transcript::retranscribeSegment` takes a completion that receives a `QString` and calls it only on success. The existing test, `RetranscriptionFailuresNeverCallTheCompletion`, pins down exactly that silence. It checks an interview with no audio and then a model file that does not exist ("absent.bin"). In both cases the completion count stays at zero, and the delegate sees only the final "finish" event. Inside the job, `State::recognise` converts the audio and drops the run quietly when the conversion reports an error or is stopped, so the reason is lost before it can reach the caller.

The completion has to carry either text or a reason. I'm giving `Content` a small result type, `Content::SegmentResult`, which holds an optional `text` and an `error` string and has a `failure(...)` constructor. The content store's segment transcriber, the view controller's transcriber and the job then all share one signature. I considered two other ways. One is a separate error callback on the job. The other is an empty string meaning failure. An empty string is ambiguous, because a quiet span can really transcribe to nothing. A second callback on the job would split one answer into two paths that both have to be routed back to the main thread. A single result that is delivered exactly once keeps the "one answer per request" rule that callers can rely on. At the content level, `retranscribeTiles` gains a failure callback that runs on the main thread. The view controller shows "The tile could not be transcribed again." with the reason and marks no undo step.

`recognise` has to report what the conversion produced, so it returns the `SamplesResult` and the caller can turn a decode error into a message. The reasons need to name the interview so the user knows which recording is at fault. "“Entretien” has no recording." covers a missing recording, "is damaged" covers undecodable bytes, and "ends at 2.0 s, before this tile begins" covers a tile that starts after the audio ends. The out-of-range case needs the decoded length, so I compare the requested start against the length of the samples. The truncated WAV is subtle. Its header still promises two seconds, but the bytes stop early, so the span from 150 to 190 either decodes short or fails. Whatever path it takes, the message should mention the interview by name. A missing model also has to produce a non-empty error, not silence.

Edge cases matter here. The completion must run exactly once, even when a failure happens before any worker starts. The job must still end normally, so `waitUntilIdle` returns. A failed model load must not leave temporary files behind; the job probably writes the span out before loading, so cleanup has to happen on that path too.

The test loops over the four interview cases with `SCOPED_TRACE`. Before the loop the test sets the preferred model to the speaking model; each case builds a fresh `Transcript` and collects results under a mutex, because delivery may come from a worker thread. After `waitUntilIdle` it asserts exactly one result, no text, and an error containing the expected fragment. A final case switches the model to "absent.bin" and checks for a non-empty error and for no leftover temp files. That is why `<mutex>` is now included.

The earlier retranscription test, which lets the job go at once, now adapts by delivering `r.text.value_or(r.error)` to its promise. That keeps the test working, and if something fails it shows the reason instead of hanging.